Every status and metrics poll to the platform channel writes its lines into the app's log. The tunnel polls all the time, and it will soon fetch metrics on every tick while the statistics are open, so the log fills with routine call lines and the useful entries get lost. These per-poll lines should stay out of the log by default and appear only when debug output for the VpnPlatform logging category is switched on.

Today each VpnPlatform call, such as status() or metrics(), writes lines through the message handler that this test captures with logLines(). One metrics call produces three lines, starting with "[metrics] calling platform channel". These lines are fine while chasing a channel problem but are noise in normal running. I want them in a VpnPlatform logging category at debug level, with that category's default threshold set so debug lines are dropped unless a filter rule asks for them. The reason is that Qt prints debug lines for a plain category by default. Making them debug lines alone would change nothing, so the category probably needs a default severity of info. The message formatting can stay the same, so nothing downstream that reads the lines needs to change.

The test I add polls status and metrics with the default rules and expects no log lines at all. It then sets "VpnPlatform.debug=true", runs one metrics call, and expects three lines whose first starts with the channel prefix. The failure-logging test also enables that rule, so it can still find its expected line whichever level that line ends up at. Filter rules are process-wide, so cleanup() resets them to an empty string before the message handler is removed. That keeps a rule set in one test from leaking into the next.